The engine has no Chess960 mode. GUIs that play Fischer Random look for a UCI_Chess960 option, and when it is missing they cannot use the engine for 960 games. With the option on, castling should be read and written as the king capturing its own rook, in both directions. FEN output should name rook files where KQkq would point to the wrong rook. Turning the option off should restore standard notation.

Right now the engine speaks only standard UCI castling. The king's two-square step, e1g1, is the castling move, and FEN uses KQkq. A 960 GUI sends e1h1 and expects the same notation back. So I am adding a check option, UCI_Chess960. It is declared in the uci reply and added to declaredOptions so case-insensitive matching finds it. Setting it stops the search, flips a global chess960 flag, prints "info string Chess960 enabled/disabled", and clears the hash, because the stored castling moves would be written the other way. The opening book covers only the standard game, so goCommand skips it while the flag is on. I am not adding a separate 960 code path. Move parsing, move printing and FEN output all read one shared flag, probably from a new chess960 header.

The test has to pin down both directions. With the flag on, "go searchmoves e1h1" must return bestmove e1h1. Playing e1h1 must give the castled FEN, with the king on g1 and the rook on f1. e1g1 must be rejected as an invalid move from the GUI. A position with rooks on a1 and b1 and castling rights "B" must keep "B" in its FEN, because "Q" would name the a1 rook. After the option is switched off, e1g1 must castle again and produce the same FEN, right after the disabled and hash-cleared messages.